The package station's differences from an inspection station are spread across overrides on the frmMaitou form: the roll-list base, the delete question, the label template, what follows a delete, and dye-lot numbering. They should live in the station's rules so the shared check-form panels can ask the rules instead of the form.

Today frmMaitou overrides rollListBase, which returns MaitouSql::rollListBase(). It also overrides deleteQuestion(id), which calls MaitouPallet::deleteQuestion with Database::conn(). CheckRollListPanel reaches both through m_form. The template setting, the after-delete behaviour and the dye-lot hook are form overrides too. That ties the roll-list panel to frmCheck's virtuals. The InspectionRoll rules object already carries per-station choices such as weighsBoxes, so these belong there. I'm adding virtual rollListBase and deleteQuestion(Connection&, id) to InspectionRoll, and MaitouPackage overrides both in this file. It forwards to MaitouSql::rollListBase() and to MaitouPallet::deleteQuestion(conn, id).

The connection becomes a parameter instead of Database::conn() inside the rules. That lets the panel own the call, and any database error, inside its try/catch around DbError. The inspection default ignores conn and builds its question from the id alone. The MaitouPallet header is needed here now. Tests should pin down that the package's question still names its pallet and that the package's list base is MaitouSql's. Removing the form overrides and updating the panel call sites go with this.